The global that holds the shared toolbar utility is reached through an accessor whose camel-case name does not fit the surrounding code. The objects around it use lower-case, prefixed names such as uo_toolbarutil, f_create_toolbarutil and of_inittoolbar. Anyone reading the start window, the toolbar settings dialog or the tests has to switch conventions just for this one global. It should be named like the other globals and be reachable under that single name everywhere. Its behaviour must stay the same: created once, kept across logins, and possibly empty.

Today ui::toolbarUtil() returns a reference to a std::unique_ptr<ui::uo_toolbarutil>. w_pwd::enter binds that reference and hands it to ui::f_create_toolbarutil. w_genapp_toolbars::setTextFromBox checks it and calls of_toolbarshowtext. The tests reset it in init and cleanup, create it, and compare the pointer across calls. The utility's class, its factory and its methods follow the lower-case prefixed style, so the accessor's name is the odd one out among them. I want it to read as a global user object, which is probably the guo_ convention, so it becomes ui::guo_toolbarutil().

I could keep the old name as a thin alias so fewer call sites change. I would rather not, because two names for one global invite mixed use, and the callers are few enough to rename all at once. That includes the start window's enter, the toolbar dialog, and the frame, start window, toolbar settings and toolbar utility tests. The declaration and definition of the accessor also have to change. I still need to search the whole project for any remaining toolbarUtil uses, because a missed one would simply fail to build.

Nothing about behaviour should move. The holder may still be empty when the host version has no toolbar utility, and enter must still open the frame in that case. f_create_toolbarutil still returns true on the first call and false afterwards, keeping the same object. A second login still rebinds that same object to the new frame. The existing tests already cover this: the pointer stays identical across two entries, the holder is empty for host version 9, and the frame is placed by the rule after the toolbar grows. So I only point them at the new name and expect them to pass unchanged. No new test is needed for a pure rename.